Outer-layer copper thickness (base plus plating) is summed separately by each calculator. Some pages use the checked add, but the Er-effective page and the microstrip and coplanar impedance blocks use plain `+` and can show "INF". All of them should treat an overflowing sum the same way, with the overflow error.

In ErEffectivePage::SolveErEffective the microstrip's total copper is `v.PlatingThickness + v.BaseCopperThickness`. If the sum goes past the double range, that gives infinity, which ShowTotalCopper then displays. The fusing-current, edge-coupled microstrip and conductor-properties solvers already use the checked `Add`, which raises the overflow error instead. So the same physical quantity behaves differently depending on the page.

I don't want to switch this site to `Add` by hand and then repeat that at every other site. Instead I'll add one helper, OuterCopperThickness(base, plating), to copper_weight next to CopperWeightThickness, have it call `Add`, and route every outer-conductor sum through it. That includes the coplanar and microstrip impedance blocks, which also use `+`. Each of those files then needs the copper_weight include. Plating that is zeroed for internal layers still goes through the same call. A test should check that huge base and plating values raise the overflow error rather than showing "INF", and that ordinary values still add up exactly.